In the SQL waits view, switching the key combo from code currently refills the wait-count and wait-time slices the same way a user choice does. Only a user's choice should refill them. A programmatic index change, such as restoring or populating the combo, should leave the chart untouched and keep it consistent.

Today the test picks the other key with a Down key press on the combo and checks that the rows come from the summary without a new statement reaching the server. The refill is probably wired to the combo's generic index-change notification. That means a call to setCurrentIndex from code, for example while the combo is being filled or its selection restored, recomputes sqlstat_wait_cnt and sqlstat_wait_time too. I want the refill tied to the user-activation signal instead, so that only a real choice by the user triggers it. The connection in the view code needs a look to make that switch.

The test should capture the current sqlstat_wait_cnt slices, call setCurrentIndex(1), and assert the slices are unchanged. It should then reset the index to 0 so the existing Down-key path still moves to the other key. That path still has to show the rows from the summary and leave the server's statement count at 1.